The two ways we launch programs on POSIX reset signal state differently. Detached launches clear the signal mask and SIGPIPE but leave SIGINT and SIGTERM as the parent had them. A program the parent ignored those for then cannot be interrupted or terminated normally. Both launch paths should give programs the same clean signal state.

In the detached start path, the grandchild forked after the intermediate `fork()` empties its signal mask with `sigprocmask` and puts SIGPIPE back to `SIG_DFL` before `chdir` and `execv`. `ChildProcess::start` does the same but also resets SIGINT and SIGTERM. Ignored dispositions survive `execv`, so if our process ignores SIGINT or SIGTERM, a detached program inherits that while a managed child does not. The cause is the same few lines copied into two places and drifting apart.

I want one helper, `restoreChildSignals()` in a shared posix header, that both paths call right after fork. A single definition keeps them from diverging again. I mean it to do the fuller reset: empty the mask and set SIGPIPE, SIGINT and SIGTERM to default. Because it runs between fork and exec, it must call only async-signal-safe functions such as `sigemptyset`, `sigprocmask` and `sigaction`, with no allocation or logging. `setpgid` stays specific to `ChildProcess`. A test should start a program by each path while the parent ignores SIGINT and SIGTERM and blocks some signal. It should check that the program sees default dispositions and an empty mask, for example by having the program report them.